The links the main window uses to open other windows, and the hooks windows answer for one another, are keyed by free-form strings. A mistyped name compiles fine and only fails at run time: the window silently does not open, or a hook never runs. A separate "question" mechanism with an optional answer exists only so the main window can ask an open grid view to close. I want the set of windows and hooks to be fixed and checked by the compiler, with closing the grid view on exit handled like the other hooks, and no change in what users see.

Today every window the main window can open has a QString constant such as kGridView or kViewer, and sOpen, SETpOpener and fIsRegistered all take a name. Behind them the openers sit in a QHash keyed by those strings. Hooks work the same way: SETpHook and fRunHooks take a hook name like kSavePendingEdits. There is also a third mechanism, fAsk and SETpAnswer, which returns std::optional<bool>, with the questions kGridViewSavePending and kGridViewClose. The header comment still says a link does nothing until its window is built and registers itself. That reads like a plan for later, yet every window listed already has a built-in opener.

The cause of the trouble is that the key space is open-ended. Any string is accepted, so a typo in a caller or in the table only shows up as sOpen returning false, fAsk returning nothing or a hook never running. The main window's close path has to unwrap an optional and treat "no answer" as "closed". The set of windows is finite and known, so I will make it a scoped enum, Window, and do the same for hooks with Hook. The functions take these instead of strings. The table becomes a std::map keyed by the enum. That needs no hashing support for the enum and keeps iteration ordered, and ordering costs nothing here.

Rather than keep fAsk just for the grid view, I will fold kGridViewClose into the hook system as Hook::CloseGridView. The grid view registers it in its constructor, with itself as owner, and the hook returns close(). wMain::Event_CancelClose then cancels when fRunHooks(Hook::CloseGridView) is false. The edge case to check is no grid view at all. The old code went on closing when the optional was empty, and fRunHooks returns true when nothing is registered, so the outcome is the same. Because a hook goes away with its owner, a destroyed grid view drops out on its own. I still need to look at how closing an already hidden grid view behaves, and what close() returns in that case. kGridViewSavePending gets no replacement. Hook::SavePendingEdits already covers saving the grid view's edit before a rewrite, but I should confirm nothing else asks that question before I drop it. kGridViewRefresh stays an opener, as Window::GridViewRefresh.

I keep the wording of the hook contracts, but move it onto the enum values. SavePendingEdits saves each editor's edit or returns false after saying why. ReloadShownItems reloads the shown stored item and its update token. TabView keeps its note about opening a new window on every request, and ViewerClose gains one about closing an open viewer. SETpOpener with an empty function still restores the built-in opener.

Every caller has to move from the k-constants to the enum values. That covers the grid view's menu actions and its item sheet openers, wMain's hook registration and close handler, and the opener table itself. It also covers the tests and the find-and-replace harness that call sOpen for DecryptFile, BatchFileEncryption, EncryptItem and FindReplace. The optional include leaves the header, and QHash leaves the implementation. Anything else still using the string names will fail to compile, which is what I want.

Tests should pin down a few things. sOpen returns true for each Window value that has a built-in opener. Overriding and then clearing an opener through SETpOpener restores the built-in one. fRunHooks(Hook::CloseGridView) returns true with no grid view present. With a grid view that refuses to close, because of an unsaved edit the user keeps, it returns false and the main window stays open. The existing save-then-reload behaviour around global find and replace should keep passing unchanged.